Reading a whole file and folding ASCII letter case are each written several times: the package record loader, the staging text helpers and the registry save/restore code all carry their own copies. One shared version of each is wanted in the files library. The package record should also fail to load when reading stops with an error, not parse partial text.

Today CPackageRecord::Load opens m_path with CreateFileA and loops over ReadFile into a 4096-byte buffer. That loop stops on a failed read just as it does at end of file, so a record cut short by a read error is still parsed. staging already has a ReadWholeFile that keeps the ReadFile result and returns false on error. I will move it into the files library beside WriteIntoPlace and declare it in that header, so Load can call it and fail cleanly. RestoreRegistryTrees will then call files::ReadWholeFile, and the staging header drops its declaration. Other callers of staging::ReadWholeFile still need a look.

Case folding works the same way. This file has its own FoldCase in an anonymous namespace, and the registry code has Folded. I will move FoldCase, public, next to EqualsNoCase in folder_walk, whose comment will also mention the registry. Folded changed only 'A'–'Z', while FoldCase uses std::tolower, so they probably agree only under the C locale. A test should check that Load returns false for a missing file, that a record with the header still loads, and that registry names differing only in case still land in one map slot.